The download benchmark builds its whole fixture by hand in initTestCase. It creates a test environment and starts the fake service with feed routes. It then opens a repository database and constructs the YouTube service against the fake's base URL. The upload benchmark and several service and browse tests repeat almost the same boilerplate. The wanted outcome is that the benchmark gets a ready-made fake, repository and service from the shared test support. The fixture code should live in one place, with the service's own download timeout spelled out.

Today BenchDownload owns a TestEnvironment, a FakeService and unique_ptrs to a Repository and a YoutubeVideoService. initTestCase starts the fake with QVERIFY, adds the feed routes, opens the database with QCOMPARE against 0 and constructs the service with ServiceEndpoints(myFake.baseUrl()). downloadOnce then adds a get_video route and spies on videoIsDownloaded through myService.get(). The same sequence appears in the upload benchmark and in TestServiceFactory. That duplication is the real cost.

I'll replace the members with a single TestWorld in Service mode from the shared TestSupport header, passing 30000 as the timeout. That value matches the service's own timeout, since a download is never silent for that long. The old names become aliases: myFake is a reference to myWorld.fake, and myRepository and myService are raw pointers from the world's unique_ptrs. This keeps downloadOnce nearly untouched. Only the spy changes, taking myService directly. The aliases are initialised in declaration order, so myWorld must stay declared first. Once it is, initTestCase has nothing left to do and goes away.

One thing to check is that TestWorld's Service mode really adds the feed routes and opens the database the way the old code did. If it doesn't, the benchmark fails silently at setup rather than with a QVERIFY message. The include changes to TestSupport.h in the same step, alongside the upload benchmark and the factory tests. The check that matters is that the ten-megabyte download still completes and emits videoIsDownloaded through the world's service.